The specialization report window opens at a fixed design width even when the screen is narrower, so part of the window can land off-screen. When printed, the exam recommendation tables break the last column heading mid-word as "Рекомендаци / я". The window should fit the free area of the screen and stay wholly visible. Printed headings should keep their words whole.

Today the specialization window test expects the window width to equal TForm_Specialization::kClientWidth exactly. On a small or crowded screen that forces the window past the usable area. I want the width to be the smaller of kClientWidth and the width of the screen's free area, with the whole window on screen. The same rule applies to the other report windows (class report, atestat, pupil text, pupil individual), so I'll bring in the shared windowonscreen helpers. Here I'll use FreeArea and ExpectWholeOnScreen rather than compute screen geometry in each test. Keeping the exact width when there is room matters, so I clamp with std::min and don't just assert "at most".

The word break comes from the grid layout. A column narrower than its longest word lets the text engine split "Рекомендация" between letters. The fix belongs in the document renderer, which should widen such a column to hold its longest word. Its own unit test covers the edge cases: a run of characters longer than any real word, multiple heading rows, and heading rows repeating across pages. In this file I only pin the visible result in the printed PDF. When PdfWords can read the file, I check that "Рекомендация" appears at least once and that the fragment "Рекомендаци" never appears, reporting the page on failure. If the words can't be read, the check is skipped, as the existing PdfInfo check already does.